The text measurer and the context's text drawing each work out for themselves which lines of a laid-out text are shown and how tall those lines are. The two copies can drift apart, and then the drawn text would not sit where its measurement says it does. Both should take the shown line count and extents from one shared source, so measuring and drawing always agree.

Right now PangoTextMeasurer::measureText and CGContext::drawText both take the layout's line count, cap it at numberOfLines when that is above zero, and walk a PangoLayoutIter over that many lines to record the first line's top y and the last line's bottom y. The measurer also tracks the widest logical extent. drawText even says in a comment that it counts lines "as the measurer counts them", but nothing enforces that. I will put one helper next to setUpPinnedLayout, since both callers already rely on that file. It returns the count, top, bottom and widest in Pango units and leaves unit conversion and the clamp to maxWidth to each caller. drawText can simply ignore widest.

The loop should stay exactly as it is. It stops early if pango_layout_iter_next_line fails. With zero lines it returns count 0 and top and bottom 0. The iterator is freed by hand inside the helper, so the measurer no longer needs IterDeleter. drawText still uses IterDeleter for its own drawing iterator, so its copy stays. A test should check that, for several numberOfLines values including 0 and negative, the drawn vertical centring matches the measured height and line count.